Several source files each keep a private copy of the same small helpers. There are case-insensitive ASCII name comparisons in the table list, the command-line parser and the settings reader, and little-endian 32-bit put/get routines in the PPM coder and the memory manager. The copies drift in style and detail. We want one shared implementation of each, used everywhere, with behaviour unchanged.

In the table list file, FindTable compares names through a local SameName. SameName checks that the sizes match, then compares characters with std::equal after an AsciiUpper that folds only 'a' to 'z'. The command-line parser and the settings reader each define their own EqualsIgnoreCase on std::toupper or std::tolower. Those functions run under the C locale, so they probably fold the same ASCII range, but that should be confirmed. Table names are ANSI text, so bytes above 0x7F must stay unfolded. Whatever shared comparison FindTable moves to has to be exactly ASCII-only and also length-checked.

I'll route FindTable through the shared platform helper in ascii_text.h. Once SameName is gone, the algorithm include is no longer needed, but cstring stays. A test should find a table under mixed-case spellings. It should also check that names differing only in a non-ASCII byte's case, or in length, do not match. The other call sites change in the same sweep, and the byte helpers go to EncodeFixed32 and DecodeFixed32 in coding.h.